`TFrmFmt::ActiveEditor()` hands back a pointer. Every caller either dereferences it straight away or uses `->`, and no caller checks it for null. So the signature suggests that "no active editor" is a case callers must handle, when in practice it never is. The accessor should make the guarantee plain: callers get the active editor directly and can rely on it being there. This removes the scattered `*` and `->` dereferences across the form, its hosts, the command handler and the tests.

Right now `ActiveEditor()` returns a `TCodeEdit*`. In this file `MarkCleanClick`, `CodeTemplateClick` and `EditMenuOpen` all call through it with `->`. `TFmtEditHost::ActiveEditor`, whose override already returns `TCodeEdit&`, just dereferences the pointer. None of them test for null, and the same holds in the other callers I'm touching: the tools, view, file and batch handlers, the command interpreter, the other host adapter, and the test fixtures. The pointer type claims a nullable result that nobody handles. I'll have the form's accessor return `TCodeEdit&` so the type says what callers already assume.

The alternative would be to keep the pointer and add null checks everywhere. That would invent an empty-form state the code doesn't support, so I'll make the reference the contract instead. Once the accessor changes, every call site has to change with it. `->` becomes `.`, and leading `*` dereferences go away. A few places really do need a pointer: the lambda passed to `ShowAsciiChart` returns `TParaMemo*`, and `FocusEditor` and `CaretLineText` store `TCodeEdit*`. Those take `&ActiveEditor()`. The declaration and definition of `ActiveEditor` need a look too, to confirm the form always has at least one tab. If it could ever have none, the reference would bind to nothing.

Behaviour should be identical, so the existing tests that bind `TCodeEdit& ed = *form.ActiveEditor()` and drive it should keep passing with only that `*` dropped. That compiling and passing is what pins the change down.